Errors reach the user through two places in the invoice window: the catch at the end of FormCreate and the wrapper that runs user actions. Each place builds the message its own way. One checks with a dynamic cast for our own Error type, the other uses a separate catch clause, and the two could drift apart. I want one rule for what message an error shows: the full message for our own errors, the system text for anything else. I also want the small clutter tidied while we are here: a misplaced include, a redundant clear before an assignment, and stale "creation step 6" wording in the library hook comments.

Today FormCreate catches std::exception, dynamic_casts it to Error, and passes either own->message() or QString::fromLocal8Bit(error.what()) to m_dialogs.standardError. runUserAction reaches the same result a different way. It has a dedicated catch for Error that uses message(), and a second catch for std::exception that uses what(). Both work, but the rule "our errors show their full message" is written twice in two forms. Anyone changing how messages are built would have to remember both. I will put the rule in one file-local helper that takes a std::exception and returns the QString. It goes in the anonymous helper area next to setLabelText. Both catch sites then collapse to a single std::exception clause that calls it.

I prefer the dynamic_cast form over repeating separate catch clauses. A function can't express the catch-clause ordering, and one catch per site keeps the sites short. The edge case is an exception that is not a std::exception: it was not caught before either, so behaviour there does not change. Error presumably derives from std::exception, since the existing cast already relies on that. Its message() must still win over what(), because what() probably yields a narrower or encoded form.

The rest is cleanup that should not change behaviour. The MedrovaApplication include moves into the sorted block. The clear() on DilekTaxNumber goes, since the next statement assigns it. The comment on loadWholesalerLibrary, and its declaration in the header, are reworded to describe what the hook is for rather than a creation step number. The reworded comment also notes that any existing file is replaced and that the library is loaded by its bare name. A test should pin down that an Error thrown from a user action or from creation shows its message() text. It should also check that a plain std::runtime_error shows its what() text, decoded from the local 8-bit encoding.